TPaper's state is public and open to anyone. Its selection switch, stroke-running flag, mask list, undo manager, colour settings and size are all plain fields. Any caller can read or write them directly. That means the paper cannot report a change to its journal or keep its own bookkeeping consistent. The paper should own its state and offer it through its own interface. The stroke manager, the recorder and the native file writer should stop reaching into its members, and their behaviour should stay exactly as it is.

The stroke manager touches paper internals in four places today. SetupWriter reads selectionEnabled and masks.Active() to decide whether the selection mask limits writes. Begin and the Done guard in End assign strokeRunning directly. End tests the raw undo pointer to decide whether even an empty stroke needs a BeginEdit, so the history and the recording stay in step. These are all field accesses on TPaper. Now that the paper is becoming the owner of its layers, masks and undo history, those fields are moving behind accessors. This file has to follow, or it will not compile.

I am switching each access to the matching accessor: SelectionEnabled(), Masks().Active(), SetStrokeRunning(bool) and UndoManager(). I am not giving the stroke manager a private shortcut. The recorder and the file writer make the same move, and one consistent interface keeps the paper free to hook side effects into a setter later. I use a setter for strokeRunning rather than a mutable reference, because the flag is written from two spots, Begin and the destructor of the scope guard, and both should go through the paper.

The semantics must not drift. A selection still counts only while it is enabled and the active mask has a channel. The flag is still cleared on every exit from End, because the guard does it. A click with undo present still produces an empty edit record. UndoManager() probably returns a pointer, which may be null, so it can be tested the same way the field was. I still need to confirm that. A test should check that strokeRunning is true during a stroke and false after End. It should also check that an empty click still pushes one undo step when undo is on, and that a disabled selection leaves writes unmasked.